Image orientation is handled in two places that do the same job. The Exif reader's header defines its own orientation enum and bitmap-turning routine. The RAW and TIFF decoders use a separate helper with its own side-swap test and a 24-bit-only turning function. The goal is one shared definition of orientation values and one way to turn a bitmap upright, used by every decoder, so they cannot drift apart.

Right now this header declares TExifOrientation with values 1 to 8, a constexpr SwapsSides that is true for eoTranspose through eoRotate270, and OrientBitmap, which turns a bitmap into a new picture of the same pixel format. Meanwhile the RAW decoder calls OrientationSwapsSides and TurnUpright24 from a different header, and the TIFF decoder calls TurnUpright24 from it. That gives two sets of orientation logic. The 24-bit-only one probably diverges from the general one on other formats. I'll move the enum, SwapsSides and the turning code into a common orientation header. This header will then include it and keep only the Exif readers, ExifOrientationOf and ExifOrientationOfFile. Folding everything into the Exif header would make the RAW and TIFF code depend on Exif parsing, which they don't need.

The RAW and TIFF decoders hold orientation as a plain int, so they need an int-taking entry point, OrientBitmapByTag. SwapsSides gets a cast from the int value. Values outside 1 to 8 must still be left alone, as OrientBitmap promised. Every caller of the removed OrientBitmap still needs a look. Tests should check that all eight orientations give the same pixels and dimensions as before, and that out-of-range tags are a no-op.